When a folder on the same disk as my home is moved to the Trash and the home Trash cannot be created, for example because the home is read-only, the app says "There's no Trash on the disk that holds node_modules." That is misleading. The disk does have a place for a Trash, but it could not be made, and the system's reason is lost. Worse, if the data folder itself cannot be created, the item may be sent to a top-folder trash on that disk instead of the home trash. Items on the home disk should only ever use the home trash. When that fails, the message should give the system's reason, such as "node_modules couldn't be moved to the Trash (Permission denied)."

Today `moveToTrash` calls `makeFolders(dataHome)` and ignores what `mkdir` reports. It then opens the data home. `homeDevice` is true only if that open succeeds and the device matches. If the data home could not be made or opened, `homeDevice` is false and the code goes to `openTopdirTrash` on the item's device. When the item sits on the home disk, that means the item can end up in a top-folder trash, even though the home trash is meant to be the only trash for that device. When nothing is usable, the result is always the generic `Refusal` about there being no Trash on the disk.

I need two things. First, a way to decide the home device that does not depend on the data home existing. Second, a way to carry the first real `mkdir` failure through to the point where the move gives up.

For the device, I will add `deviceAbove`. It calls `stat` on the path and walks up through `parent_path` until something exists, and returns nullopt once there is no relative part left. If `data` opened, I keep the `fstat` comparison. If it did not open, I compare `deviceAbove(dataHome)` with `item.device()`. A nullopt never equals a device, so in that case the code falls back to the topdir trash as before. When `homeDevice` holds but `data` is missing, `trash` stays empty on purpose, so the topdir route is never tried for home-disk items.

For the reason, `makeFolders` will return the first errno other than `EEXIST` instead of nothing. `folderIn` gets an optional `int* made` that records the mkdirat errno only while it is still zero. That way the earliest cause wins: a failed data folder is not overwritten by a later failure on Trash, files or info. `homeTrash` passes the pointer through. At the final check, if `homeDevice` holds and `made` is set, I call `failWith(name, "moved to the Trash", made)`. It probably throws the runtime_error with the "couldn't be moved to the Trash (reason)." wording that the test expects. Otherwise the same `Refusal` is thrown. Three cases keep the old refusal: a Trash that exists but is unusable (a link, or on another device), a `made` of zero, and items off the home disk. That fits, because a system reason is only worth reporting when creation actually failed. The header comment of `moveToTrash` should then mention the runtime_error for a home trash that cannot be made.

Separately, I am adding `inTrashFiles(path, dataHome)`. It is a path-level wrapper that first checks `liesInTrashFiles` cheaply, then holds the item through `HeldItem::resolveFolders` and asks `heldInTrashFiles`. It returns false on any std::exception, such as the item being gone or a link on the way. Its callers probably need a look. The ledger and scanner tests move their fixtures under `.local/share/Trash/files`, probably because entries now have to sit in a real home trash to count.

The test should run unprivileged, since root ignores the permission. It makes the home 0500 so neither `.local/share` nor Trash can be created, and points `dataHome` at `home/.local/share`. It then checks three things: the exact "node_modules couldn't be moved to the Trash (Permission denied)." text, that the item still exists, and that the call did not return, since returning would mean the item went somewhere such as a topdir trash. When no unprivileged run is possible, the test skips. The existing unusable-trash refusal test should keep passing unchanged.